The round-trip test in ChordNaming, which checks that generated chord names search back to their diagram, reports only totals for names and explained misses. When a name fails to find its diagram again, the test output does not say which kinds of rejection are common. A per-reason breakdown is wanted in the recorded test properties, so that regressions and the main causes of misses are visible across runs.

NamesSearchBackToTheirDiagram generates random selections until it has 300 diagrams. It names each diagram, then searches the name back. When a search misses, it computes a rejection reason `why`, prints it in a failure message alongside the diagram text and base fret, and adds to `explained`. At the end it records only "names" and "explained" through RecordProperty. The per-reason information appears only in messages for cases that fail, and nothing aggregates it, so I cannot see the distribution of rejections.

I will keep a std::map from the integer value of `why` to a count, incrementing it in the same place where `explained` is accumulated. After the existing expectations I will record one property per reason, named "rejection" followed by the number. A map keeps the keys ordered, so the output is stable, and it records only the reasons that actually occur. That means I do not need to know how many reason values exist. This needs `<map>` and `<string>` for std::to_string. The assertions themselves stay unchanged.